Dragging a form or a floating dock window with the mouse cannot be aborted. The window follows the mouse until the left button is released. Pressing Esc should end the drag and put the window back where it was. The caller also needs to know whether the drag was cancelled or finished normally, so docking can skip the drop when the user aborts.

Right now StartDrag returns void. It processes pending events, releases any existing mouse grab and shifts the form by however far the mouse has moved since the press. It then runs a TWindowMoveLoop that filters application events and follows the mouse until the left button is released. Key presses pass through untouched, so Esc does nothing, and the caller cannot tell how the loop ended. The new docking drag code looks for drop targets on every move that SetBounds makes, so it needs a cancelled result to avoid dropping.

I'll capture the frame geometry in StartDrag after processing pending events, before the initial catch-up translation, and pass it into the loop. On Esc the loop restores that frame through SetBounds inside QuorGuard and quits. It records the cancel, and StartDrag returns the negation of that flag. Other keys stay unfiltered. Because the restore goes through SetBounds, subclasses also see the window's return to its original position. A test should check that Esc returns false and leaves the original frame, and that a release returns true.